The session protocol gains a new kind of answer: a readiness reply, carrying "ready": true, that a client can get without making a launcher call. The fuzz harness rejects any answer that is not exactly one of status, text or error, so it would flag these replies as failures. The harness should accept readiness replies. It should also check that a connection whose answers never included a real call leaves no launcher created, so that merely asking whether the service is ready cannot start a launcher.

CheckingSink parses every framed answer and checks that it is an object with v equal to 1, an id, and exactly one of "status", "text" or "error". An error's kind must be one of the known values. A reply that holds only "ready" fails that exactly-one check. So I widen the check to count "ready" as a fourth mutually exclusive key, and when it is present I require its value to be exactly true. A false or non-boolean ready would be a malformed reply.

I also want the fuzzer to prove that readiness probes are cheap, meaning they never cause a launcher to be created. For that I add a calls counter to the sink. It counts answers that really came from the launcher: any non-error, non-ready answer (status or text), plus errors of kind "launcher-failed", because the launcher was reached for those. Other error kinds, such as refused or bad-request, are rejected before a launcher gets involved, so they are not counted. Later in LLVMFuzzerTestOneInput, next to the existing check that created() has at most one entry, I add: if calls is zero, registration->created() must be empty. I keep this one-directional because a call can be cut off before its answer arrives, so calls > 0 cannot be required in the other direction. Whether the session code really creates launchers lazily for ready requests still needs a look.